The planner core class does too much: saving, opening and closing document files, and the directory-watch journal sync, all sit on it. Move file handling and journal sync into their own objects. Behaviour must stay the same, and the filter-engine test must keep passing through the new entry points.

The filter-engine test saves the document to plan.zop and reopens it through core->Save and core->Open. Then it checks that the filter on the position column survives. The file-handling work is moving off the core into a separate document-file object. That object owns Save, Open, SaveTo, LoadFrom, FormClose and the FilesAreIdentical helper. The journal access (DirWatchThread, ForceStorePending) goes to a sync object. So the test has to call documentFile->Save and documentFile->Open. The fixture probably already provides documentFile alongside core, as the other tests use it.

I am not keeping forwarding methods on the core. That would hide the split and leave two ways to do the same thing. Only the two file calls in this test change. TotalCount and GetHeader stay on core. The test should still pin that after reopening there are 7 rows in total, the filter flag is set, and the shown texts match. Other tests move to documentFile and sync in the same way.